Choosing an icon in the app form has three problems. If the chosen file is not a picture (plain text, a cut-off image, or a file that is gone before it is read), nothing happens: the icon stays the same and the form gives no reason, so the person cannot tell why. The chooser does not open in the user's pictures folder; it should open there, or in home when there is no such folder. And every picture ever chosen stays in memory, even though a chosen picture can be tens of megabytes. A refused drop should still stay silent.

Today `giveTo` in IconPicture keeps two namespace-level globals. `lastGiven` is a future that each new picture waits on, and `siteIconRound` counts returns to the site's icon. Each call made while there is a draft builds `QtFuture::whenAll(lastGiven, reading)` and attaches a `HarbrixKit::whenDone` continuation that captures `reading` by value. It then stores the result back into `lastGiven`. When the continuation runs, it sets the draft's own icon only if data came back, the round still matches and the draft id still matches. Otherwise it does nothing.

This explains the memory problem. Every `whenAll` holds the previous `lastGiven` and its own `reading`, so the chain reaches back through every picture given since the program started. Each reading's `QByteArray` result therefore stays referenced long after it landed or was dropped. With twenty chosen pictures, all twenty byte arrays stay alive, when only the draft's own icon should hold one. The same branch that keeps the bytes alive also drops the failure case in silence: when `data` is empty it simply does not call `setOwnIcon`, so no problem line ever appears. The globals also belong to the process, not to a model.

I want to move this bookkeeping into a per-model object, `PictureReads::of(model)`, with `give(reading, noPicture)` and `dropUnderWay()`. It keeps ordering and dropping but releases each read once it has landed or been dropped. I could have patched the chain to let go of older links, but ordering, the site-icon round and the draft check all belong to one model's state, so keeping them together is cleaner. `useSiteIcon` then calls `dropUnderWay()` before `model->useSiteIcon()`.

The failure case needs care because it has two callers. The chooser should report `Words::notAPicture()` through `makeProblem()`, so the form shows its problem line and hides the note. A drop on the plate that reads no picture must stay quiet. That is why `giveTo` takes a `NoPicture` argument on both overloads and the callers say which behaviour they want. The drop path's caller still needs a look to make sure it passes the quiet choice. A following good picture must clear the problem line again. The starting folder is simpler: `choose` sets `ask.start` from `QStandardPaths::PicturesLocation` when that path is non-empty and is a directory, and falls back to `QDir::homePath()` otherwise.

Edge cases I need to cover:
- A picture read for a draft that was then left must not land on the new duplicate.
- A picture under way when the person returns to the site's icon must be dropped.
- In both cases the read must still release its bytes.
- A cut-off PNG and a missing file both count as "not a picture", the same as text.

The tests should pin down each of these:
- For both the new-app and the edit form, each bad file leaves the icon unchanged, sets the problem, shows the problem line with that title and hides the note, and a following green PNG lands and clears it.
- With a temporary `user-dirs.dirs`, the ask starts in the configured pictures folder when it exists and in home when it does not.
- For memory, I gate twenty thread-pool reads with a semaphore, then add one read dropped by the site icon and one for a left draft. Using `isDetached()` on the test's own copies, I wait until only index 19, the draft's own icon, is still shared.
- A refused drop leaves `makeProblem()` empty.